The web backend's unit tests write the backend's log to its default location, which is probably under the machine's /var/log. Running the tests then needs write access there and leaves entries in the system log. The tests should log to a throwaway temporary file and remove it when they finish.

Right now no test in this file sets the log path before running, so anything the backend logs goes to its default location, which probably sits under /var/log. The translation test, WebTranslate.MarkersFromBothFilesAndMissingKeys, ends by calling SetWebLogPath(nullptr). That presumably restores the default, so every test that runs after it logs to the system location again. I want the whole test binary to use one temporary log. A googletest global environment is the right place for that: SetUp runs before any test and points SetWebLogPath at /tmp/web_unit_test.log, and TearDown unlinks that file at the end.

Registering the environment through a namespace-scope AddGlobalTestEnvironment call means no custom main is needed. The translation test also has to change so that its cleanup resets the path to the temporary file rather than to nullptr. Otherwise it would undo the redirect for the tests that run after it. The file probably needs unistd.h for unlink, which I still need to check. Test order still does not matter, because every reset goes back to the same temporary path.